The input code reads and writes its key state bytes through GCC/Clang `__atomic` builtins. The project is dropping compiler-specific atomics in favour of standard C++ atomics so it builds on compilers without those builtins. The key bytes must keep their relaxed single-byte atomic access. They must also stay a plain array that can be cleared with memset.

Right now StoreKey and LoadKey wrap `__atomic_store_n` and `__atomic_load_n` with relaxed ordering. The comment explains why: the main thread writes key bytes without the lock, so each access has to be a single atomic byte. Those builtins are a GCC/Clang extension. The rest of the codebase is moving to standard atomics: the slab allocator state word and the MCP flags are being converted too. This file shouldn't be the one that keeps the builtins alive.

I could make the key array `std::atomic<u8>`. But the bytes are a plain array cleared with memset, and that wouldn't sit well with atomic objects. So I'm keeping the storage as it is and going through `std::atomic_ref<u8>`, the same way the allocator does for its fixed-layout header. That means including `<atomic>`. LoadKey takes a const pointer, and `atomic_ref<u8>` needs a non-const reference, so I need a const_cast. That's fine because only a load goes through it. Ordering stays relaxed. A test should check that stored values read back unchanged and that clearing the array with memset still leaves every key at zero.